When stats-replay replays a long log, the statistics plug-in keeps its own full copy of that log loaded until the run ends, so the check and report stages have less memory to work with. The plug-in should be released once its files are written. Loading it again must then start from an empty contest, not from the last one.

Today Run loads the plug-in and keeps it loaded for the whole run. ReportContext carries plugin.entryPoints(), and ReplayOther uses those same entry points to replay the other log. After ReplayInFolder has written its files, the plug-in's copy of a long log is probably the largest thing in the process. I want to call plugin.Unload() right after the replay and before the check runs. That means anything used afterwards can no longer hold entry points. ReportContext will carry the plug-in file path instead, and ReplayOther will load its own PluginLibrary from files.plugin inside its scratch run. The not-replayed branch passes the path too.

Unloading is only correct if a later load starts clean. If the loader kept the library resident, reopening it would still hold the last contest's state. The test should pin that down. Using a copy of the plug-in under a new name, so the shared instance another load may still hold does not interfere, it loads the copy and replays the sample log. It checks the accepted count and a "Total\t 388" line, then lets the copy go. It then loads the copy again and expects getResult to report "Total\t 0\t 0\t 0".